The quality screen's value tables refer to most of their panel controls by bare numbers. The flicker readings (Pst and Plt per phase), the voltage and current unbalance, and the line-to-neutral and line-to-line voltages are all written this way. Nobody can tell which number is which reading, and a misplaced number fails silently, so a value quietly shows up in the wrong box. Every panel control the quality screen writes to should be referred to by a name that says what it shows. The values should keep landing exactly where they land today.

Right now kFlotantes fills its first eight slots, the floats at indices 0 to 7, into controls 15 down to 8. kRegistros puts its first six words, which are unsigned tenths, into controls 7, 3, 2, 6, 5 and 4. The later entries already point at named tables such as CALIDAD_TABLA_THD, CALIDAD_TABLA_FP and R. That makes the bare numbers stand out. Nothing on this screen says that 15 is Pst on L1 or that 7 is the L1 line-to-neutral voltage. The first kRegistros row jumps 7, 3, 2, 6, 5, 4, which looks like a typo even though it is probably the panel's real layout.

The header now declares the panel's controls as X-macro lists. CALIDAD_CONTROLS gives the names CALIDAD_PST_L1..L3 as 15..13, CALIDAD_PLT_L1..L3 as 12..10, CALIDAD_DESEQUILIBRIO_TENSION as 9, CALIDAD_DESEQUILIBRIO_CORRIENTE as 8, CALIDAD_TENSION_LN_L1..L3 as 7, 3, 2 and CALIDAD_TENSION_LL_L1..L3 as 6, 5, 4. Each entry is also tagged with its kind. So the job in this file is to swap each literal for the matching name, one entry per row, so the pairing can be read. An unnamed local enum or a comment would be a cheaper option. I'd rather use the shared names, because the header is where panel numbers now live, and the same list can probably drive other checks through CONTROL_NAME.

What has to hold is that every index-to-control pair stays exactly the same. The names must resolve to the same integers the literals had. The divisor of 10 on the six voltage words and the zero row and column arguments must stay untouched. The 1000 and 10 scales on the register table rows must also stay as they are. The table rows for THD, FP and registers don't change.

A test should check each entry of kFlotantes and kRegistros against the old literal pairs, ideally with static_asserts such as CALIDAD_PST_L1 == 15 and CALIDAD_TENSION_LN_L2 == 3. That way a later renumbering in the header is caught at build time. It's also worth a look whether the new text-heading names, 17, 16 and 19, collide with any number already used in the quality panel's tables.